Several sources no longer match what the project's code formatter produces, so running it over the tree rewrites them and leaves unrelated churn in every diff. In the player state record, the trailing comments on the fields sit in uneven columns: in some places there is only one space before the comment, in others extra padding. Elsewhere, short functions sit on one line and long lines run past the width limit. The sources should read exactly as the formatter leaves them, with no change in behaviour, so that later changes carry only real edits.

The GymPlayer struct documents each field with a trailing comment. Each group of fields is lined up within itself, but ops and state share the looping group's column, and the song group shares the timing group's column. In the looping and fading group, frequencyCode is followed by a single space before its comment, and sampleRemainder and samplesPerFrame in the frame-timing group are the same. The first two fields, ops and state, are padded further than their names need. This is the kind of spacing the formatter normalises. It keeps at least two spaces before a trailing comment and aligns runs of consecutive comments to one column, so each of these blocks moves.

I want to fix this by taking the formatter's output as it is, not by hand-tuning the columns. Hand-tuning would drift again the next time someone edits a field. The formatter decides the column per run of consecutive commented lines. So ops and state get their own tight column, and the looping fields, the song fields and the timing fields each line up as a group. The continuation comment on appliedSsg keeps its text and just moves with the others. appliedPcm, which has no comment, stays as it is.

Nothing here may change meaning. The field names, types and order in GymPlayer stay exactly the same, so the record's layout and everything that reaches fields through state or ops is untouched. The comment wording, including the notes about -9999 after start and -1 for ended, also stays word for word. The same pass goes over the other sources too. Constant comments get realigned. Single-line bodies of FramesToMs, Reached and the Tamboril wrappers are expanded. The loop bodies in FrameMarker and Render move onto their own lines. Long parameter lists, initialiser tables and conditions are wrapped at the width limit. All of these are whitespace-only. I should still check that no wrapped condition changes its grouping, for example the chained checks in MakeReadOnly.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests pass as they did before. A formatter run in check mode over these files should then report nothing to rewrite. That is what keeps this from coming back, so it is probably worth running as part of the usual checks.